The demo-data builder keeps its own copies of how the shop writes sales, transfers, quotations, customer payments, per-customer pricing and stock-value snapshots. It inserts straight into the tables instead of going through the program's own routines. Whenever the real rules change, such as the credit acceptance checks, the payment status texts or the discount schemes, the demo history drifts away from what the screens would actually produce.

The demo history should be recorded the way the program itself records it, at the past moments it simulates. Otherwise the demo database stops being a faithful showcase and a useful test fixture.

Today the Constructor rebuilds each business operation by hand. `venta` checks credit acceptance with its own rule, which refuses when the customer has no credit or when debt plus the sale reaches the limit. It then inserts into tblctrl_saldosventas, tblctrl_kardexventas and tblctrl_credito with hard-coded "Sin Pago" text. `pago` walks the open debts oldest first and writes status strings itself. `traspaso` and `cotizacion` do the same for their own tables. `precioPara` reimplements the three discount schemes using a private `descuentos_` map. `registrarValorEn` copies the snapshot insert from View_App_Mercancias. None of this is tied to pos::guardarVenta, cobranza::pagar or pos::precioUnitario, so every drift in those goes unnoticed.

The reason for the duplication is that the real routines stamp everything with reloj::ahora(), and the demo needs dated history. So the fix is to give those routines overloads that take the moment explicitly. guardarVenta and guardarTraspaso get a QDateTime parameter, and cobranza::pagar gets one too. The clock-based versions simply forward to them. I also move the debt bookkeeping out of cobranza and guardarVenta into common/Credito: the status texts, adeudo, adeudoVencido and adeudoCorriente, registrarDeuda and guardarSaldo. That way guardarVenta and the demo both share one place for it. I'll check whether inventario::registrarValorMercancias already takes a moment. If it doesn't, it needs that parameter too, and the final call then passes `ahora_`. guardarCotizacion appears to take a moment already; I'll confirm that. I could have left the demo inserting rows and only shared the strings, but that keeps the acceptance and pricing logic duplicated, which is the actual problem.

Pricing now builds a pos::ProductoLista and pos::ReglasPrecio and asks precioUnitario. It passes the customer's database id as clienteDescuento, so the real discount rows written to tblctrl_descuentos are the ones consulted, and `descuentos_` can go. Currency is signalled through the `moneda` string "Dólares" or "Pesos", which is probably what the price rules test for; I'll double-check the exact spelling. The conversion with kTipoDeCambio then happens inside the rules rather than by multiplying here.

Blocking is an edge case. guardarVenta's rechazoCredito looks at the Bloqueado flag, so a customer inserted as blocked would have every simulated credit sale refused. I insert every customer unblocked. After replaying the events, I set Bloqueado = 1 for those kClientes flagged bloqueado, which matches the story that the block came once the debt was overdue. A refused sale now throws CreditoRechazado rather than the demo's SqlError. The generator must still draw sales inside limits, so a test should check that the full build completes.

Stock handling changes too. Ticket lines are marked `tomoExistencia = true` and the demo moves stock itself in `ticket`, mirroring how the sales screen takes stock when a line is added. I need to verify that guardarLineas doesn't deduct again for such lines. Quotations don't touch stock, so their lines leave the flag at its default. Payments now report failure through `aplicado()`, and the demo keeps throwing on an overpayment. credito::suma closes its query after reading, so that an open statement doesn't pin the connection snapshot during the long replay.

Tests should pin several things. Credit rows created by the demo and by a live sale should look identical, with the same status text and due date. Payment statuses should read "Nota Pagada" or the partial form. Demo prices should equal precioUnitario for each discount type, dollars included. Snapshot and sale dates should land at the simulated moments and not the current time. Blocked customers should end up with Bloqueado set while their past credit sales still exist.